Launching Kavro with a website on the command line is slow. The site only starts opening after Qt has initialised, the single-instance check has run and repair handling is installed. The site should begin opening while the application starts and the window is built. A second instance that exits should not keep or leak that work.

Today main builds the TGuardedApplication, acquires TSingleInstance, installs TRepairDialog, and only then calls TMainForm::PrepareCommandLine with QApplication::arguments(). Any head start PrepareCommandLine gives on opening the named website is wasted behind all that startup. I want to call it first, before the application object exists. QApplication::arguments() is not usable yet at that point, so I build the list myself from argv with QString::fromLocal8Bit. I should check that this conversion matches what Qt would produce for paths with non-ASCII characters.

Moving the call earlier means a second instance that fails Acquire has already started opening a file. That instance must drop the work before returning, so I call TIFileManager::ForgetOpening on that path. The benchmark runner's child mode has to move PrepareCommandLine ahead of QApplication too, and only in "kavro" mode. There it builds the arguments from argv[0] rather than applicationFilePath, which is also unavailable that early. I should confirm that PrepareCommandLine needs no Qt application object.

A test should pin two things down. A site named on the command line still opens in the window. A refused second instance exits cleanly and leaves no open file behind.